The end-to-end tests check the patcher's state.json against text built by a helper in the test support code. That helper walks the manifest and escapes strings much as the patcher's own writer does. If both share a mistake in key order, escaping or layout, the tests still pass. I want each test to state the exact bytes it expects as plain literal text, so a reader can see the file format and any drift in the writer fails a test. The support code should also follow the shared process-running helper's current call form, which takes options rather than a bare environment map.

Today `expected_state` builds the expected state file from a `Manifest`. It writes the schema, app_id, channel, version and `updated_unix` fields, then loops over `manifest.files` to emit one block per file, with a comma after every block but the last. Strings go through the local `json_text` escaper, which handles quotes, backslashes and control characters and passes every other byte through unchanged. The result is a second writer that is called "independent" but follows the same order and makes the same choices as the patcher. A shared bug would not show up, and a reader cannot see from the test what the file actually looks like.

I'll delete both helpers and their declaration in the header, and have the callers spell out the file literally. The fresh-install test and the crash-consistency test are the callers I know of. In the fresh-install case, version "1.0" has four files, including an executable `bin/game.bin`, a zero-length `data/empty.dat` with the empty-input digest, and the non-ASCII key "données/été.txt". The literal pins that this key is written as raw UTF-8 bytes. In the crash-consistency case, version "2" has five files. The only field that changes between runs is `updated_unix`. I'll parse that value from the written file and splice it into the literal, and the fresh-install test still checks it against its before/after bounds. The literal also fixes the two-space indentation, the fixed key order and the absence of a trailing newline.

I'm not keeping a helper that fills a fixed template, because that would still hide the bytes. Repeating the digests in the tests costs little, since the test inputs are deterministic.

Separately, `testing::run_process` no longer takes the environment map directly. It now takes an options struct, so `run_patcher` passes `{.env = full}`. The cleared `VANTAE_MANIFEST_PUBLIC_KEY` and the merged overrides stay as they are. Once `json_text` is gone, the `std::snprintf` it used may leave an include with no user, and that needs a look. I should also search for any other callers of `expected_state` before dropping it from the header.